Display threads on a node can hang at their barriers. Today every display thread is counted at the draw barrier, but a thread whose window could not be made calls no callbacks. So as soon as an application's draw callback calls ZOZODisplayBarrier, as voxmold's shell does, the counts no longer match. Each thread also checks the quit request on its own, so one can leave while the others wait. A run with no pipes goes through a separate dummy display path. All display threads should run one frame in lockstep, stop after the same frame, and behave the same with or without windows.

This file starts the display threads and does the master's frame-end work. Two pieces of that are ZOZOUpdateSharedMem and ZOZODummyDisplayThread. On the master, ZOZOUpdateSharedMem stores the frame time into ZOZOTime, runs ZOZOCommonDisplayUpdate, saves the nav transform and the device, updates the sensors and the network data, and it only checks X events on the other threads. ZOZODummyDisplayThread runs that in a loop with a 20000 µs sleep until ZOZOQuitRequested when there are no pipes. ZOZODisplayBarrier checks that the caller is a display thread and meets drawBarrier with numPipes threads. Elsewhere the frame loop meets drawBarrier and frameBarrier with numPipes, and each thread reads ZOZOSync->Quit between frames.

The hangs come from two causes. The first is counting: numPipes includes threads that have no window. Such a thread passes the frame's own drawBarrier, but it never runs the callbacks, so a callback's extra ZOZODisplayBarrier call leaves the drawing threads one arrival short. The second is timing: each thread reads Quit on its own. One thread can see it a frame earlier than another and leave, and the rest then wait at frameBarrier or in ZOZOCloseWindow forever.

I want one frame rule in the display-loop file that every display thread runs, the headless case included. frameBarrier will count all display threads, through ZOZODisplayThreadCount. drawBarrier will count only the threads that draw, through disp->numDrawing, and a windowless thread will skip it entirely. The master decides at its frame end whether to stop and writes disp->lastFrame once. Every thread reads that after frameBarrier, so they all leave after the same frame. Patching the dummy thread to keep up with this would leave two copies of the frame-end sequence, so I will delete it and fold its 50-fps pause into the frame loop, used only when no thread on the node has a window. ZOZOUpdateSharedMem and ZOZODisplayBarrier move into the frame-loop file, because the barrier now has to know whether the calling thread draws. ZOZOMasterDisplay stays here, and its numPipes == 0 branch still points to unique index 0.

Other places have to change too. ZOZOConfigure has to initialise numDrawing to 0 and lastFrame to -1. ZOZOCloseWindow's frameBarrier has to use the full thread count without the numPipes > 0 guard. ZOZOHalt and ZOZOExit called from a display thread must warn and return rather than terminate, because a terminated thread strands the others. That check has to come before the not-yet-running check, since display threads can start drawing before ZOZOInit finishes. Initted becomes ZOZORunning/ZOZOSetRunning. The header comment of this file should say that the frame now lives in display_loop.cpp.

Tests should pin down the following. Each pipe's draw callback sees the same consecutive frame numbers. Init and stop callbacks run once per pipe. A callback that calls ZOZODisplayBarrier every frame does not deadlock, including when a pipe has no window. Registrations and the shutdown called from inside a display thread are refused and the run continues. The run ends cleanly after ZOZOHalt.